The editor's Open and Font commands lose what the user picked in the dialogs. The open dialog has no open-as-read-only choice, and every opened mail ends up editable no matter what. The Font dialog only gives back a face name, so size, bold, italic, underline, strikeout and colour chosen there are thrown away. The open dialog should offer a read-only box, and a file opened with it ticked should stay read-only. The Font dialog should apply the whole font the user chose to the selection, as users expect from a normal font dialog.

Today the Prompts interface has `fileOpen` returning only an optional path and `font` returning only an optional face name. `TfrmEditor::Open1Click` opens the path and then always calls `setReadOnly(false)`. `tbFontClick` passes the current family in and merges back only `setFontFamilies`. The editor can't do better because the interface drops everything else the dialogs know.

I'm widening the interface rather than adding side channels. The new virtuals are `fileOpenChoice` (path plus a readOnly flag, with the box offered only when asked) and `fontChoice` (family, point size, bold, italic, underline, strikeOut, colour as "#rrggbb"). The old `fileOpen` and `font` stay as non-virtual wrappers so existing callers keep working, and each implementation only has to provide the richer form. ScriptedPrompts gains `answerPath(path, readOnly)` and an `answerFont(FontChoice)` overload. The face-only `answerFont` builds a FontChoice from the name.

The edge cases live in the conventions. `pointSize` 0 means none and an empty colour means none, so the editor applies size and foreground only when they are set. Weight maps to Bold or Normal. The scripted read-only flag is honoured only when `offerReadOnly` is true.

WidgetPrompts drives the real QFileDialog and QFontDialog, so it needs a test that uses them as a user would. The file-dialog half finds the modal dialog, ticks the child checkbox named "readOnly", selects a file created in a TempHome and accepts. It then checks the returned path and `readOnly`. That name is what the test relies on, so the implementation has to use it. The font half opens from a starting choice with the application's family, size 12 and colour "#0000ff". The QFontDialog is a child of the active modal widget, and its colour probably sits beside it. The test sets size 17, italic and underline, then clicks the button box's Ok. It checks that 17, italic and underline come back, that strikeOut stays false, and that the untouched colour round-trips as "#0000ff". The editor tests separately pin down the read-only flag on Open both ways and the full font applied to a selection.